Fingerprints of recordings only about twelve seconds long can still be matched, even though such short clips cannot reliably tell one song from another song of the same key and tempo. Recordings this short should never be taken for each other.

Today matchRecordings only refuses fingerprints under fewestFrames, which is three seconds. bestFrameAlignment then requires an overlap of at least half the shorter fingerprint, with a floor of one frame. For a twelve-second clip, that means a few seconds of agreement is enough to declare a match. The existing comment admits the risk: songs of the same key and tempo often share stretches of a few bars. Short clips therefore fall exactly into the range where a shared passage can pass as the same recording.

I will not raise fewestFrames, because it also decides what fingerprint is worth keeping. Instead I will add a separate minimum overlap of 15 seconds, in frames. matchRecordings will turn down any fingerprint shorter than that. The alignment will require the larger of that minimum and half the shorter fingerprint, so longer songs keep the half-length rule. One consequence is that two encodings of the same short recording also stop matching. I accept that, and the header comment will state it. The test should check that twelve-second clips give no match, both for the same seed encoded as flac and as mp3, and for a different seed.